Over a persistent connection, every dictionary call still starts its own read-write transaction and commits it at the end, even when the call only reads rows. A busy FastCGI worker therefore opens and commits a transaction on every lookup. Reading calls should instead run in one read-only, read committed transaction that stays open over the worker's attachment from call to call. It must still see every row committed before each statement. A lost attachment must be reported at the start of the call, as it is today, not part-way through it.

Today CreateCallObjects always makes a fresh TFbTransaction owned by the call through a unique_ptr. StartTransaction starts it, Commit commits it, and EndCall resets it. The connection does not know whether a call writes, so every call gets the same read-write transaction, persistent or not. I need that knowledge first. The interface gets a setter saying whether calls from the next Attach on change rows, and it defaults to true so existing callers keep the present behaviour. TFbTransaction gains a read-only, read committed access mode. A call that changes no rows gets that mode even without a persistent connection.

When the connection is persistent and the call only reads, the transaction must outlive the call. So TPersistentConnection keeps it next to the attachment, and the connection holds a plain pointer, plus an owned object only in the other case. EndCall clears the pointer and resets only the owned one. Commit does nothing for the kept transaction. Rollback still rolls it back, which costs nothing for a read-only transaction, and the next statement starts it again. The kept transaction has to go before the attachment, both in Detach and when Attach reconnects. I rely on declaration order and explicit resets for that.

One edge case matters. With a kept, already active transaction, StartTransaction no longer talks to the server, so a dropped attachment would only show up at the first statement. Asking the database about the attachment, through a small database_info call, brings that failure back to the start of the call. Tests should pin down four things. A reading call leaves the kept transaction active after Commit. A writing call still commits its own. Reconnecting discards the old kept transaction. A lost attachment raises in StartTransaction.